Reading a JSON array of records is written out twice: once in the generic array helper for serial types, and again inside the JSON reader's element handling. The two copies each check the array, the element objects and failures, and print their own messages. They can drift apart. I want a single place that walks and validates arrays, so every kind of record reports errors the same way.

Today ReadJSONArray rejects a null value, checks each element is an object, copies the prototype, calls ReadJSON and stops at the first failure with "Failed to read JSON array element[%u]!". JsonReader::Elements does the same for serial types with no extra arguments by calling ReadJSONArray. For every other case it has its own loop with its own "not an array" and "not an object" messages, its own index counter for ArgFor, and no null check before calling value->IsArray(). The cause is that the helper hard-wires item.ReadJSON, so per-element reading that needs the document, an index or extra arguments cannot reuse it. I'll keep the walking and validation in one template that takes a callable of the item, the element and the index. ReadJSONArray becomes a thin wrapper passing a ReadJSON lambda, so its callers don't change. That beats adding more branches to Elements, which would keep the duplication.

Elements then picks inside the lambda between ReadWith, ReadOf with ArgFor(args, i), ReadJSON and a sub-reader calling Fields. The index handed to the callable must be the element's position, or ArgFor goes wrong. Elements also gets the null check for free. I drop its reserve call, so growth is left to the vector. Tests should cover a non-object element, a failure part-way that leaves earlier items in the list, and per-index arguments landing on the right elements.